When rz-midi reads a MIDI file and saves it again, the copy no longer sounds like the original. Other writers produce files where a note off in one track cuts a note of the same key in another track. Our copy "mends" those cuts, so every note rings for its full written length. That changes the music. A file read from disk should be saved as it sounds: every cut in the original stays cut in the copy. This includes a copy of the notes taken after reading, such as the note editor's. The program's own notes must still never be cut by other tracks.

Today the exporter writes every note so that no track's note off can end another track's note of the same key. That is right for notes the program makes, and the test about other tracks' note offs never cutting a note pins it. The same rule also applies to notes that came from a file, and there it is wrong. The current test even celebrates this: an original with one cut note comes back from rz-midi with none. The listener hears something different from what the author's file played.

The cause is that the exporter has no idea that the notes were cut when read. Whatever the importer sees, the cut is lost once the notes are in the document, so the exporter treats them like any other notes. The import has to keep that knowledge with the notes, and the export has to reproduce the cut where the original had it.

The code offers an obvious shortcut: shorten each cut note at import to the moment it went silent. The copy would then sound the same, but the file would hold different notes. Each note's written length would be gone from the document, and the exporter's own count of cuts would drop to zero. I want the copy to match the original's cuts exactly, so the notes stay as written and the cut is reproduced on export.

The edge cases drive the new test data. Two tracks share keys 60, 62, 64 and 65.
- On key 62, a later note in the second track ends while the first track's note still sounds.
- On key 64, the cutting note in the second track starts before the note it cuts, and that must still count.
- On key 60, one track's note ends at the very tick the other's begins, which probably should not count as a cut.
- On key 65, the notes do not overlap at all.

So I expect eight notes with two cut. I will check the original's report begins "8 2" rather than hard-coding the rest, and then require the rz-midi copy to print exactly the same report. A further trap is copy assignment of TNotes. The note editor works on a copy, so whatever marks a note as read-and-cut has to travel through assignment, or the editor's save would mend the cuts again.

The test needs one more part, so it must include the import header. It reads the original with ImportMidiFile, assigns the result into a fresh TNotes, exports that, and expects the same cut report again. The mido script builds each track from sorted on/off events with delta times, so several keys per track are easy to express. The title and comment change to say that copies keep cuts, and that only the program's own notes are spared.